Values the screens pass as column names, sort keys or search columns currently reach SQL exactly as written, and a free-text query filter is pasted into the WHERE clause as is. A bad or hostile value can change what a statement does. Password hashes also show up in log lines and in the action log table when a user row is written or changed. The model should accept only the table's real columns and a plain condition language. Anything else should be refused with a warning that names the calling method, leaving the filter, the sort order and the stored rows unchanged. Password values should be masked wherever the model logs them.

Right now `filterByQuery` wraps whatever text it gets in parentheses and stores it as the query filter, so the filter reads back exactly as the caller typed it. `filterByColumn` does check with `hasColumn`, but then stores the caller's own spelling. Sorting, column search, distinct values, JSON lookups, deletes and `updateRow` probably splice the given name straight into their statements too. I still need to look at each one. The row writers build the action log description from the raw new values, so a password hash ends up in the `log` table and in the debug output.

My approach for names is not to quote or escape what the caller typed. Instead I look the name up case-insensitively in the source record and use the table's own field name. Nothing the caller typed then reaches SQL, and an unknown name comes back empty. The one extra form I allow is LOWER(col) or UPPER(col), because the screens use it for case-insensitive ordering. I match that form and rebuild it from the real column. Each public entry point warns with "method(): …" and returns without touching state, and `updateRow` returns false. The expected order string for `lower(Username)` descending becomes " ORDER BY LOWER(username)  DESC".

For the query filter, a blocklist of suspicious patterns would never be complete. I would rather tokenize the text and rebuild it from allowed parts only. Those parts are real columns, quoted literals re-emitted through the driver, a small set of uppercased keywords (AND, OR, NOT, IN, LIKE, IS, NULL, BETWEEN), comparison operators, parentheses and commas. This normalises output, so the existing "query only" row now expects "(iduser IN (1, 2))". A mixed query with a doubled quote inside a LIKE pattern and an upper-case SURNAME should come out as "(idstate = 1 AND (username LIKE 'o''brien%' OR surname IS NOT NULL))".

The refusal cases need care. Stacked statements, UNION, subqueries, function calls, backticked identifiers, line and block comments, unterminated text, an unclosed paren, a ')' that comes before its '(', and a number glued to a word like "1or" must all be rejected. A refused query keeps the previous accepted filter. A blank query clears only the query part, so `filterText()` falls back to "idstate = '1'". Names that should be refused include "user.iduser", a bare space, "iduser --", and anything with spaces or operators. The LOWER/UPPER pattern must only accept a single word inside.

For logging, the password column's value should be written as ******** in the action log description. That gives " Changed password to ********,surname to Lee " for a combined change. No log line should contain the hash or even its "$2a$12$" prefix. Another test in the project covers the same thing across login and sync through the real log sink. The model should share one notion of which columns are secret, probably a small helper, not hard-code "password" in several places.

The tests should pin the following. For each hostile name, every entry point warns at least once with its method prefix, the order string stays empty, `filterText` is unchanged, lookups return empty arrays, row counts and the existing rows are untouched, and a real-name sort still works afterwards with "bob" first. For each hostile query, one matching warning is expected through `ignoreMessage` and the previous filter is kept. The secrets test checks that the stored hash changes while the masked description appears and neither hash shows up in `LogCapture`. This needs the logcapture header in this test.